The window repaints the whole screen on every frame, even when nothing on it has changed, and no view can say that it changed. That wastes work on every tick, and it makes it impossible to tell a resting window from a busy one. What is wanted is this: when nothing changes, the window paints nothing. When one view changes, only the rows it covers are painted again. A spinning activity indicator drives frames only while it is animating and only when its picture actually moves on. An alert or sheet that dims everything behind it still repaints the whole picture. The final screen must match a full paint exactly.

Today the view's appearance setters are inline one-liners that just store the value. setHidden, setAlpha, setBackgroundColor, setClipsToBounds and setTextDirection all work this way, and so does setNeedsLayout, which only sets needsLayout_. None of them reports the change to anyone. Geometry setters such as setFrame and setBoundsOrigin also only store values. So the window has no way to learn what changed, and painting everything every frame is its only safe choice.

I want each view to carry a needsDisplay_ flag and a public setNeedsDisplay. The first time a view is marked, it registers with a per-thread registry, DisplayMarks::Current(). That registry collects the marked views and the dirty areas. The window paints those areas on its next frame and then clears the marks. Marking only the flag is not enough, though. A view that moves or hides changes pixels it no longer covers. So changes to where or whether a view shows go through markDrawnArea, which is called before and after the change so that both the old and the new area get painted. markDrawnArea uses drawnExtent to cover the view plus any subviews it does not clip, converted into the superview's coordinates. The root is the exception, since it is drawn at the origin whatever its frame says. The area is only marked when the view is in the tree that is actually shown, which isInShownTree decides. Views off screen still set their flag, so that when they later join the shown tree their marks are not lost. For the same reason setNeedsDisplay pushes its area again even when the flag is already set, because the view may have moved since.

Setters that only change content, like background colour, just call setNeedsDisplay. Alpha and text direction affect subviews too, so they mark the whole drawn area. clipsToBounds marks the area before the change, because clipping can only hide children that were painted. For subclasses I add a protected setShown template. It compares the old and new values, forwards the new one, and marks the view, so labels and similar views can update their own properties in one line. Each setter returns early when the value is unchanged, which keeps a resting window quiet.

Some views change the whole picture, such as an alert that dims everything behind it. A virtual drawsOverWholeScreen lets them say so. When that view is visible, markAll is requested instead of a rectangle. Animations are the other special case. The indicator registers with the registry while it spins. Before each frame it gets a virtual displayTick, where it works out its current step from the run loop's clock and marks itself only if that step changed and it is visible in the tree. The base displayTick does nothing. Destruction must also clean up: the View destructor tells the registry viewGone when the view is still marked, so no dangling pointer is left behind.

setCenter should go through setFrame rather than writing frame_.origin directly, so that it marks the old and new areas too. setBounds marks only when the size changes and otherwise delegates to setBoundsOrigin. The registry is probably also where the window asks which rows to paint. I still need to check that subclasses overriding setHidden or setBackgroundColor call the base version.

Tests should pin down several things. After the first whole frame and the desktop's initial frames, further ticks should report that nothing was painted and the frame count should not move. Setting a label's text should mark it and repaint only about its own rows, with no marked views left afterwards. The partially painted screen should be pixel-identical to a whole paint. On the real display loop, an idle window should make no frames over time, while a running indicator should.